Keyed point groups on an edge, such as the vertex group of an island edge, fall out of chainage order after host edits. This happens when the host moves a point's chainage, appends a point, or inserts one ahead of a later member. The group should always list its points in key order, because the model's computations read them in that order.

Today the host-facing rules for IGroup::Append and IGroup::Insert only register ownership. They clear proprio and numeroProprietario and copy the group's radice. They never look at the order again. An Insert places the point where the host asked, even in front of a member with a smaller chainage. IQvObjectMgd::SetDato has no rule at all, so a point whose progressiva changes keeps its old place in the group. The group's own key ordering only applies when a member joins, and it uses keys as they read then. That is why the list drifts.

I plan to reorder the group after each host insertion, through gfgruppi::Riordina. That helper leaves the model's own groups alone, since the model keeps those in its own order. I also plan a SetDato rule that acts only when the call reports a change (risultato.intero == 1). It reorders whichever typed group on the point's edge holds that point's kind. A test on the island edge's vertices should check that chainages stay sorted after a move past the end, an append, an insert in front of a later member, and a recompute.